The player-facing text for the knife-fight blows and the guard's body labels is stored as plain C strings, so hover hints, outcome messages and label captions can only ever appear in one language. It should be translatable like the rest of the game's interface text.

Right now each Blow carries its hover text and its outcome message as const char*, and each BodyLabel carries its caption the same way. Those are the strings the player reads, so they lock the fight screen to whatever literal is in the table. The platform text layer provides a Msg type, which I take to be the game's translatable text handle. I'll include "platform/text.h" and retype hover, message and caption as Msg. I leave label and name as const char*, because they look like internal identifiers for body parts rather than text anyone sees.

The tables that fill these structs have to switch from literals to Msg values. Every place that draws or prints these fields must then resolve a Msg instead of reading a raw pointer. Comparisons or null checks on these fields also need a look. A test should render each blow's hover and message plus each caption, confirm the expected text comes out, and confirm nothing is left empty.